Several places still declare an SValue without giving it a value and then fill it in, including the benchmarks. Whatever happens to be on the stack can be read as the value's old kind or string pointer. Every SValue should start from a known empty state, so leftover data never looks like a value it owns.

In the benchmarks, BM_AssignString and BM_OwnerArrayWrite declare plain SValue locals and then memset them to zero. That works, but the declaration itself leaves them indeterminate. The same pattern appears elsewhere without the memset, where a fresh SValue goes straight into SValue_SetReal, SValue_SetString, a Peek or a map lookup. Those setters probably look at the previous kind to release an owned string, so stack garbage could be taken for a pointer. Value-initialising with {} at the declaration closes that gap uniformly. Where code only needs a real, building it with SValue_Real is simpler than setting a real into uninitialised storage.

I could instead give SValue default member initialisers, but that changes a shared value type and its aggregate use. That probably needs its own look, so I am fixing the declarations. In this file the memset calls stay. They are now redundant but harmless, and the two benchmarks keep measuring the same work.

Structs in test tables that hold an SValue get a {} default member initialiser. Those tables are still brace-initialised as before.

For a test, I want to pin down that a built-in writes grid cells from a value of its own. Filling the stack with stale strings just before mp_grid_to_ds_grid runs, then expecting the cell to read 0, would catch a regression.